Storing a long list of strings under a registry key is wasteful. Today each entry's name and its string bytes are copied into a freshly allocated owned value before the whole batch is handed over to be written. With tens of thousands of lines, that means one heap string and one byte vector per entry, which only exist to be read once. The list should be stored from the caller's own strings, keeping the same atomic replace and the same names and data.

StoreList builds a vector of RegValueData, one per line, in ForEachInNameOrder's order. Each entry owns a u16string name made from the decimal digits of n and a byte vector holding the line with its terminating zero. It then moves the vector into RegReplaceValues. The replace call now takes a span of RegValueView: a string_view name, a type and a span of bytes, all lent by the caller. So I can point the data straight at line.c_str() with a length of (line.size() + 1) * sizeof(char16_t). The lines vector outlives the call, so this holds.

Names are the awkward part, because a view needs storage that stays put. Rather than one string per name, I write all the digit strings end to end into one u16string and give each view a substring starting at the offset where its digits began. That only works if the buffer never reallocates while views into it exist, so I reserve room before the loop. nCount times the digit count of nCount is enough, because no name has more digits than the largest one. I take each view with string_view(names).substr(at) while that name is the last thing appended, so it covers exactly its own digits. The terminating zero is kept as before. A test should check that a stored list reads back with names "1".."n" and the same strings, including an empty list and a count at a power of ten.